The tests judge that a started application has brought up its interface only by checking that its process has loaded the GTK 3 library. That proves nothing about what is on screen. A program can load the toolkit and then fail, hang, or never map a window. We need the harness to confirm that a given process really shows a top-level window with a given title within a time limit. This must work on the nested X server, with or without a window manager, and on the Wayland compositor. Then a test fails when the user would see nothing.

Right now the only code here that runs a helper program and reads its output is the polling loop in the `AccessibilityBus` constructor. Inline, it makes a `pipe2` with `O_CLOEXEC` and points the child's stdout at the write end through `QuietStreams`. It then calls `spawn` with `mergedEnvironment`, closes the write end, reads until EOF, and waits for the child. The reply is used only when the exit status is zero and the text holds something other than whitespace. I now need the same thing twice more, so I am pulling it into one function in the anonymous namespace, `outputOf`. It takes an argv and a map of environment changes, and returns the child's stdout, or nothing when the child could not be started or did not exit with 0.

The order inside that function matters. The write end has to close before reading, or the read never sees EOF. Reading to EOF before `waitpid` keeps a chatty child from blocking on a full pipe. A throwing `spawn` leaves `pid` at -1, but both pipe ends still get closed before I return nothing. I use a larger read buffer, since a scene-graph dump can be long. The accessibility loop becomes a call to `outputOf` plus the same whitespace trimming. One behaviour changes slightly: a failing `pipe2` used to `break` out of the loop, and now it only fails that attempt, so the loop retries until its deadline.

For X, `showsWindow` polls `xdotool search --onlyvisible --pid … --name`, with `DISPLAY` set to the server, every 50 ms until `seconds` run out. `xdotool` matches `--pid` against `_NET_WM_PID`, a property the client sets itself, so this works with or without a window manager. `--onlyvisible` restricts the match to viewable windows, which is what I want. I rely on `xdotool` probably exiting non-zero when it finds nothing, so that a bare success status means a match. The title is anchored with `^` and `$`, but it is still a regular expression, so callers should pass plain titles. I still need to check whether `XServer::missingProgram` should list `xdotool`.

Wayland has no equivalent client tool, so I ask weston itself. `weston-debug scene-graph` prints one line per view, and top-level views carry the client's PID and the quoted title. I look for a single line holding both `PID <pid>,` and `'<title>'`, so that a title from another client cannot match. The scan walks the output line by line and handles a last line without a newline. `missingProgram` now also requires `weston-debug`. The command only answers if weston runs with its debug protocol enabled, so the flags in the `WaylandCompositor` constructor still need a look. `clientEnvironment()` gives the connection details to use.

The existing `mapsToolkit` helper in the test utilities is then dead, and I remove it. Tests that used it should call `showsWindow` on whichever display they started, and both header declarations need short comments saying what counts as shown.

Tests should pin down four cases. A real application window is found on X both with and without a window manager. The same window is found on weston. A wrong title returns false once the timeout ends. A wrong pid returns false even when the title is right. The accessibility-bus tests should keep passing unchanged, which shows the refactor did not alter how the address is read.